On hybrid processors, the multi-threaded flops and memory benchmarks show each thread's figure but not the kind of core it ran on. So there is no telling how much of the combined result came from performance cores and how much from efficiency cores. Each thread's result should record its core kind. On a machine whose threads span both kinds, the text and JSON reports should also give totals per kind, so users can understand uneven scaling.

Today ThreadedWhetstoneRun and ThreadedMemoryRun store each thread's score or MiB/s with nothing about where the thread ran. PinThreadToProcessor only returns success, so the caller never learns which processor number it picked from the allowed set. I'll have the pin call report the chosen processor, and -1 when pinning fails. After the run I'll look each processor up in the topology records. Its coreType of 1 or 2 maps to performance or efficiency. Anything unpinned or unlisted stays unknown. Each result struct then gets a per-thread int8_t array of these kinds, sized to kMaxBenchmarkThreads like the figures beside it.

A shared TotalByCoreKind sums threads and figures into three buckets. Any stray value goes into the unknown bucket, so it can never index past the array. It calls a run hybrid only when both performance and efficiency threads are present. The text summary stays silent otherwise, so ordinary machines see no change in that output. The JSON, by contrast, always lists the per-thread kinds.

Tests should check the totals with mixed, all-unknown and out-of-range kinds, and check that the hybrid flag needs both kinds. Other PinThreadToProcessor callers and platforms probably need the new signature too, and I still need to check them.